Each group's image at table resolution is kept in memory even while the view is zoomed and that image is never painted. Hit tests read its alpha, so it can't simply be dropped. Memory use should fall when the view is not one to one, while hit testing stays pixel-exact at every zoom.

Today TCollectionLayer::HitTest maps the point into the group's image and reads the alpha of ImageBitmap() at an offset of FImageX/FImageY. That means the full colour bitmap, or the shared piece strip, has to exist whenever the user clicks, even at zooms where painting uses a scaled image instead. CutAllGroups also cuts every group's full colour image at load, before the view is known. I want hit tests to read a separate per-group coverage mask at table resolution, in the layer's own coordinates so the image offset goes away. I also want a flag recording whether the colour image is currently cut, so that ImageBitmap() recuts it on demand and the board can drop it while the view isn't one to one.

Coverage() recuts only when the image is stale. When it recuts, it asks for coverage alone. ImageBitmap() recuts when the image is stale or the colour is missing. The board side then has to add layers first, zoom, and cut afterwards. It also has to handle the colour flag and dropping images, and provide a coverage-only cut. Tests should check that coverage matches the full cut's alpha pixel for pixel, for corner, middle, pair and ring groups. They should also check that colour keys and placement match the full cut, and that out-of-range points are not covered.